Every notice that exports and the command line raise today arrives as only a title and a text, so a receiver cannot tell an error from a warning or a plain piece of information. Each notice should carry its level. That way the front ends can show or filter notices by severity, and receivers that only want title and text keep working.

In this file, timeCodeTexts hands s.rows.timingA straight to splitTiming. The IFF export calls tell with only a title and text, both for the schedule warning and for the Scala MM200 info. The Notice callable is changing so that it takes a NoticeLevel first. The test built around it shows an empty Notice can be called and tells no one, and that a lambda taking only title and text can still be given a level. So tell gains a level parameter and can call in.notice without checking it first. Inside this file, the leftover-schedule message becomes a Warning and the Scala explanation becomes Info. That matches exportIffScala, which sends the same Scala text as Info. The timing row is probably now a structured value rather than a string, so I take its text() before splitting it.

The other callers of tell also need updating: the AVI leftover list and the reversed-span warnings in the overlay and burn-in exports. The same goes for the CLI notice and the missing-timing warning in recalculateTimings, and for anything else that builds or calls a Notice. Tests should check that each notice carries the right level, that an empty Notice can be called safely, and that a title-and-text receiver still gets the title.